The main window's pages are being split into their own classes. The page count and the five main tabs should stay in step by construction, so that adding or dropping a page without its tab, or the reverse, fails to compile. Today the count is a separate hand-written 5.

In this source file, kMainTabs is a file-local constexpr array of five TabSpec rows, and TabsOf presumably returns it for the main strip. The header declares kMainPageCount as a literal 5 next to the MainPage enum. Nothing ties the two together. The window now builds its pages from a list of page makers (Make<P>), so a third list would also have to agree. I want that agreement checked by the compiler, not kept by hand.

So I am moving kMainTabs into the header as an inline constexpr. Once it is there, kMainPageCount can be derived from its size, and the window can size its maker array by that count, so a mismatch does not compile. The header gains its own #include <array>. Here I only drop the local copy. TabsOf still needs a look to make sure it now refers to the header's kMainTabs. A test should check that TabsOf("tabOptions") has kMainPageCount entries with the same captions in MainPage order.